`parlotype --make-script` handles a reading that differs from the text poorly. A line the reader skipped is only flagged "unsure". Speech that is not in the text, such as a sentence the reader adds, a line read twice or a spoken announcement, is not reported at all. The page also gives times for whole lines only. I want the summary and the error output to report left-out lines as not found and to report each stretch of extra speech. I want the page to mark those stretches and to give every word its own time. Word times matter because people listening or checking want to jump to the exact word, not just the line.

The make-script test builds a recording from four sentences. `Prepare` can leave one sentence out, and that is the only way the reading can differ from the text. The test then expects a summary of "4 items, N unsure", a stderr line "unsure: item 3 " for the left-out line, and a page whose `<h1>` link wraps the plain title. Times are checked per item only, and the links test checks that each line appears HTML-escaped somewhere in the page. This covers only one kind of disagreement and reports it under the wrong name. A missing line is not doubtful; it is absent. Nothing is said at all about speech the text does not contain.

The aligner is meant to tell three cases apart: aligned, not found, and speech not in the text. The summary therefore becomes "4 items, 0 unsure, X not found, Y stretches". For a left-out line, stderr should say "not found: item 3: ", and for extra speech it should say "speech not in the text: ". On the page, each stretch of extra speech gets a `span class="extra"` whose title carries that message. Each item also gets a `found` flag next to `unsure`, so I compare the two as a pair. In these cases `unsure` should always be false, and `found` should be false only for the left-out line.

To produce extra speech, I extend `Prepare` with `twice` and `insertBefore`. `twice` reads a sentence again straight after itself. `insertBefore` adds an unrelated sentence before the given one. Both are added with the last argument of `addSentence` set to false, which is the same form the announcement already uses. I take that to mean they do not count toward the truth indices. The `truth` counter in the loop relies on that, so it still has to hold. There are two edge cases. First, the announcement case without `--skip` is itself extra speech, so `extra` must be true there; with `--skip` it is not. Second, the page may anchor a line read twice to either reading, so I skip its time checks and keep the text check.

The new part is word timing. I read the page back with `readPageWords` from the script-page header. It returns, for each found item, its anchor and its words with start and end. Only found items appear, so with a line left out I expect three entries, not four. Each entry's anchor must be `s<n>`, and its words joined by spaces must equal the sentence. Each word's edges must lie within 0.08 s of where espeak-ng said it, shifted by the same delay. That truth comes from `rec.words(truth)`, which `SpokenRecording` now fills from espeak-ng's word events. When espeak-ng runs two words together it gives no edge between them, and the recording reports NaN there. The check has to skip those edges instead of failing on them. Because only espeak-ng gives word events, the new cases use espeak voices.

Because the page now marks up each word, the `<h1>` regex can no longer expect the bare title inside the anchor. It has to allow an optional extra span before the anchor and markup around "A". In the links test, a plain substring search for the escaped line no longer works once words are wrapped. Instead I read the words back and require them to rebuild each line exactly, markup characters included. That also shows the escaping round-trips.

One smaller thing: `SpeechPieces` is now called `speechPieces`, to match the lower-case free-function style used elsewhere, such as `soundSpan`. The long-line test has to use the new name.